The twips-to-pixels mapping has grown helpers that nothing in the app really needs. One converts window pixels back to twips, as if for clicks, and it is only exercised by its test. Another builds a point. Meanwhile frmRec's grid painting uses its own hard-coded divide-by-15 instead of the shared mapping. Please trim the mapping to what is actually used and have frmRec draw its grid through it.

TwipsMapping currently offers X, Y, a Point helper, Rect, and a Twips inverse that turns a window position back into twips. The inverse exists only so a click could be named in twips. The one place I know exercises it is the second half of the TwipsMapping test, which maps Go's rectangle centre out and back. Point is used by PixelPoint, and probably not much else. So I'm dropping both. PixelPoint can build its QPointF straight from X and Y on a default mapping. It still needs a look whether any other caller uses Point or Twips.

In frmRec::paintEvent, a local lambda divides twips by 15.0. That duplicates TwipsPerPixel outside the mapping. I'll draw the rectangle and lines from PixelPoint pairs, so the grid follows the same conversion as everything else. With the inverse gone, the test drops its round-trip assertions and keeps the scale, offset and Rect checks. I'm renaming it so it no longer claims to take clicks back.